Screen capture works only on an X11 display today. In a pure Wayland session it refuses to start, because DISPLAY is not set. Under XWayland it starts, but it sees only the X11 programs, not the desktop. Capture should also work on Wayland through the desktop's screen-sharing portal, letting the user share a monitor or a window. When the portal is refused or the user stops sharing, the capture should explain what happened in plain words. The status should also say where the frames come from, so users can tell what is being recorded.

Right now `ScreenCapture::start` resolves the display itself: `options.display`, falling back to `$DISPLAY`. `display_problem` rejects an empty display, with a Wayland-specific message when `WAYLAND_DISPLAY` is set. The FFmpeg argument list is then hard-wired to `-f x11grab -framerate N -draw_mouse 1 -i <display>`. Nothing else can feed FFmpeg, so a Wayland session without XWayland cannot capture at all. A session with XWayland records only X11 windows, which is misleading.

I want the input to be pluggable. A frame source describes itself, opens for a given fps and returns FFmpeg input arguments plus any file descriptors FFmpeg has to inherit (a PipeWire remote, for instance). It can also report why it ended and be closed. `start` takes an optional `std::unique_ptr<FrameSource>`. With none, it keeps today's behaviour: it resolves the display, asks `choose_source(SourcePreference::Auto, display, WAYLAND_DISPLAY, false)` for a usable kind, and builds an `X11FrameSource`. That keeps existing callers working and moves the "no display" wording into `choose_source`, so `display_problem` goes away. The portal decision itself, including preference, share mode and whether a portal is available, belongs to the command layer, which can run the portal dialog before calling `start`. I hold the source as a `shared_ptr` because the segment reader thread also needs it after `start` returns.

Ownership is the tricky part. Once `start` has the source it may hold a live portal session or helper, so every failure exit after that point has to call `source->close()`: the mkdtemp failure, the failed `open`, the fifo, the wake pipe and the spawn. For the failed `open` I also remove the temp folder and return the source's own error unchanged, because "You cancelled the screen sharing" is already the message the user should see. `ChildProcess::spawn` gets the inherited fds. After spawning I clear `input->fds`, since FFmpeg holds its own copies and ours should not linger.

A capture can now end because sharing stopped. FFmpeg then simply reaches end of input, and its exit status would make a confusing message. So in `read_segments`, after the child exits, I check `stopping_` under the lock. If the stop was not requested, I ask `source->ended()` and, when it has text, use "The screen capture ended: <reason>" in place of the FFmpeg description. I also close the source there, so the portal session ends along with FFmpeg. On a requested stop, `stop_locked` closes the source after the frame thread joins, and resets `source_` with the other state. Close may therefore run twice, once by the reader and once by `stop_locked` later, so sources need an idempotent `close`. I will note that on the interface.

The status gains a `source` string from `describe()`, serialized in `to_json`, and `options_.display` is no longer filled in, because the source now carries that. The header comments, the command handler's `source` and `share` arguments, and the portal source itself change alongside this.

Tests should pin down `choose_source` across the session shapes. X11 is chosen unless the portal is asked for. A Wayland-only session gets the portal. XWayland with a portal prefers the portal, and falls back to X11 without one. No portal and no display fails with a message naming xdg-desktop-portal or "DISPLAY is not set", and an empty `WAYLAND_DISPLAY` counts as none. The exact x11grab arguments with no fds also need a test. Finally, a source that refuses should leave no folder and no FFmpeg, surface its message, and be closed exactly once.